The PostgreSQL import benchmark runs against a test cluster that never flushes to disk, so its figures say nothing about a real shared library server. The benchmark should run on a cluster that keeps commits as a real server does, and print those settings beside its figures. Tests should keep their fast settings.

Today PostgresCluster::Start always passes fsync=off, synchronous_commit=off and full_page_writes=off to the server through pg_ctl's -o option. Every cluster gets them, including the shared one the PostgreSQL import benchmark uses. That suits tests, which throw the data away. For a benchmark meant to show what workstations sharing a library would see, it hides the cost of flushing each commit. I'll have the constructor take the settings as a string of space-separated "name=value" words and default it to the current throw-away trio, so existing callers such as SharedPostgresCluster probably keep their behaviour. Start splits the words and turns each one into its own "-c word" after the socket options. A Settings() accessor exposes the string.

A plain string keeps the header simple and matches how the options reach the server. The catch is that a value can't contain spaces, and the words go into the double-quoted -o argument without any escaping. The benchmark then builds its own static cluster with fsync, synchronous_commit and full_page_writes all on, and puts Settings() in the run's label. A test should check that the default still yields the off settings and that a custom string reaches the server, for example through SHOW fsync.